Saving into a pipe whose reader has exited, or past the file size limit, currently ends the whole program with a signal and loses the user's work. Such a save should fail with an error message and leave the program running. The application should also report its version.

SetUpApplication sets the organization, application and desktop file names, then the Czech locale and the Qt Czech texts. It leaves the default signal handling in place. By default a write to a broken pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process before any save code can report the failure. If those signals are ignored, the write returns an error instead (EPIPE or EFBIG), and the existing save error path can show it.

The right place is the one setup routine every start goes through, so I call TurnWriteSignalsIntoErrors from io/save_signals.h there and keep the platform details in the io layer. I place it after the locale setup. I also set the application version from ZV_VERSION here, because the new command-line handling in main runs right after setup and probably prints it. A test should check that a save to a closed pipe reports an error and that the process survives.